When `DotenvCodec::patch` builds its lookup tables for the keys to upsert and remove, it makes an owned string copy of every key, even though those keys already live in the caller's variables for the whole call. For large batches of ASCII keys, the usual case, this means one allocation per key for no benefit. The tables should use the caller's key text directly, copying only when a key has to be normalized. Matching must stay the same: keys compare by canonical equivalence, and the last upsert for a key wins at that key's first position.

Right now `patch` fills `replacementOf` (a `TextMap<std::size_t>`) and `removed` (a `TextSet`) by running each key through `canonicalKey(key, storage)` and copying the result into a `std::string`. The copy is needed because `canonicalKey` hands back a view that points either at the key or at the single shared `storage` buffer, and that buffer is overwritten on the next call. The `TextHash` transparent hasher exists only so that `string_view`s from the source lines can be looked up in string-keyed tables. The inputs, `upserting` and `removingKeys`, outlive the tables, so copying is only a workaround for the shared buffer.

My plan is a small file-local helper that returns a stable view of each key's canonical form. ASCII text is already in NFC, so for an ASCII key it returns the key itself. Otherwise it stores `text::toNfc(key)` in a `std::deque<std::string>` and returns a view of that element. Adding at the end of a deque never moves the elements already in it, so earlier views stay valid; a vector would move them when it grows. With that in place both tables can be keyed by `std::string_view` using the standard hash, and `TextHash`, `TextMap` and `TextSet` go away along with the `<functional>` include. Lookups from source lines still pass a `string_view`, which now matches the key type exactly. I also reserve each table from the input size. The `storage` buffer is still needed for `canonicalKey` on source lines, so I declare it just before the line loop where it is used.

On duplicate upserts, the map entry keeps the view into the first variable's key while `replacements[i].variable` is replaced with the later one. The view stays valid because every element of `upserting` lives until the call returns. Two non-ASCII spellings that are canonically equal both get normalized into the deque and produce equal views, so they still collide as they should. If both tables end up empty, `source` is still returned unchanged. Separately, in `appendVariable` I switch from `emplace_back` with constructor arguments to `push_back` with a braced initializer, which probably relies on `EnvVariable` being an aggregate. That is worth checking.

Tests should cover: a non-ASCII key given in decomposed form in `upserting` and in composed form in the file, which must still be replaced; the same situation for `removingKeys`; repeated upserts of one key, where the last value lands at the first key's position; and a batch of many keys, so the deque grows while earlier views are still in use.